The shared test data has only twelve customers, all from domestic or Austrian addresses, and a small set of invoices. It has no Swiss customer and no further open invoices or credit notes beyond the existing ones. Dunning and customer-file behaviour for such cases cannot be exercised. Extend the test data and bring the existing tests' expectations in line with it.

The dunning test currently expects the invoice combo to list only the printed, still open invoices "2026-3" and "2026-6". After one of them is booked or cancelled in inzwischenGebuchtOderStorniert, it expects only "2026-3". The comment explains the filtering: 1 and 2 are booked, 4 is cancelled, 7 and 8 are open, and 5 is a credit note. Once the fixture gains the new customer, probably "Rheinhafen Logistik AG" with country CH, and more invoices, these counts no longer hold. The new invoices are probably 2026-9, 2026-10 and 2026-11, which are open and eligible for dunning, plus 2026-12 as a credit note. So both list expectations grow by the three new numbers. In inzwischenGebuchtOderStorniert, "2026-6" still drops out and the new ones remain. The comment must name 12 as a second credit note so the reason it is missing stays clear.

I prefer adjusting the expected lists over keeping the new invoices out of the dunning view, because the filter logic itself stays unchanged. The tests should pin down that credit notes are still excluded and that order is by invoice number. Other tests depend on the customer count too. The customer file's record counts, its last record, and the next number shown by "neu" each shift by one. The search test's record total also rises. Any other count-dependent test probably needs a look as well.